The test that checks a failed registry read is abandoned cannot tell a correct abandon from a bad one. It only uses a wrong access key and a closed port. In both cases any follow-up write would fail too, so code that took a failed read for an empty registry and tried to overwrite it would still pass. I want a test where reads fail but writes would succeed, and it should prove that nothing is written. I also want the other computer's entry shown to stay intact, and this computer shown to join beside it once the settings are right.

The current test, FailedRead_AbandonsWithoutDroppingTheOtherComputer, stores a registry holding PC-B. It then loops over two broken configs: one with a wrong access key and one whose endpoint points at a closed port. For each it expects RegisterThisComputer to return false with a non-empty message and no peer. After the loop it repeats the wrong-key call to check for a 403 message, and finally compares the raw registry with what it stored.

That last comparison is the only guard against dropping PC-B, and it is weak. Under a wrong key the PUT is rejected just like the GET. Under a closed port nothing connects at all. Suppose a regression made RegisterThisComputer treat a failed read as "no devices yet" and write a fresh registry holding only PC-A. The write would fail in both configs and the registry would look untouched. The test cannot see the failure it claims to cover.

To close that gap I need an endpoint whose reads fail while its writes would succeed. Mocking the HTTP layer is one option, but a small real server on loopback tests the whole path, including how the status line becomes the message. I'll add a TReadFailingServer class inside the test file. It binds to loopback on an ephemeral port read back with getsockname, and throws if it cannot listen. A worker thread polls with a short timeout so the destructor can stop it through an atomic flag and join. For each connection it reads up to the end of the headers, classifies a request starting with "GET " as a read, and answers reads with 503 and everything else with 200. Both replies carry an empty body and "Connection: close". Reads and writes are counted in atomics because the test thread reads the counts. The server never drains a PUT body. It doesn't need to, since it replies and closes, and the write count is bumped before any reply is sent. send uses MSG_NOSIGNAL so that a client which has already gone away cannot kill the test process.

The new FailedRead_AbandonsWithoutWriting test points the endpoint at that server. It expects false, the message "HTTP 503: Service Unavailable", exactly one read, zero writes, and no peer. The exact message and the single read are assumptions I still need to check: the first depends on how the client formats error statuses, and the second on whether the registration path retries its read. The host stays "s3.localhost" like the closed-port case, which probably resolves to loopback.

The original scenario becomes FailedRead_KeepsTheOtherComputer, written as plain sequential steps instead of a loop plus a repeated call. The wrong-key call checks for the 403 prefix and no peer, and the closed-port call checks for a non-empty message and no peer. Then the raw registry must still equal the stored string, now held in a local so it isn't written twice.

I'll also pin the positive outcome. With FConfig the same computer should register successfully, the registry should then decode to two devices, and PeerComputerKeyName should report PC-B. This shows the failed attempts left the registry usable rather than merely byte-identical. The change needs <atomic>, <poll.h> and <thread>. ClosedPort stays in use, and the library code itself should need no change if it already abandons on a failed read.